Several registry updates are made of more than one write: saving the settings deletes the associations and writes them anew, the video history shifts its entries, and the migration copies old keys and then deletes them. If the process is killed in between, the store is left half-changed. Examples are missing associations that look like a first start, a file listed twice, or a copy whose original still exists. Such groups of writes should land together or not at all.

Today every registry call takes `Registry::mutex`, a plain `std::mutex`, and the store wraps that one call's writes in its own BEGIN/COMMIT. Nothing can tie several calls together, so a kill between them keeps the first half. I want a scope object that callers place around such a sequence. Its constructor locks the registry and begins a store transaction. Its end commits it, or rolls it back when asked. The store handles nesting with savepoints at depth above zero, so only the outermost scope commits to the file. Because the scope keeps the lock while the calls inside it lock again on the same thread, the mutex has to become `std::recursive_mutex`. Holding it also makes other threads wait until the scope ends, which keeps their writes out of the transaction.

There are edge cases. If `BeginTransaction` fails, for example on a read-only store, I unlock straight away and leave `store_` null. The calls inside then run one by one as before, and `Commit` reports `ERROR_CANTWRITE`. The store may also be closed and reopened while a scope is open, and closing drops the uncommitted writes. So at the end I compare the current store pointer with the one the scope began on, and report `ERROR_CANTWRITE` if they differ instead of committing on the wrong store. The destructor commits.

Tests should use `KillAfterWrites` to kill the process partway through a scope and check that the store is unchanged afterwards. They should also check that rolling back a nested scope undoes only its own writes, and that a second thread blocks until the scope ends.